The WebView tests repeat the same scaffolding. Two test functions each define an identical local helper that serves a page whose body sits flush at the view's top left corner. The `_data` function for the link-press test spells out the column and row setup that a sibling test in another file copies word for word. This test cleanup should remove the duplication. Any future change to the served page or the link-press table should then happen in one place, and no test should change what it checks.

Right now `page` is a lambda declared inside two slots of WebViewTest. One is the data-driven link-opening test that routes `/page` with a block-styled anchor. The other is `onlyTheUsersOwnPressOnALinkLeaves`. Both copies build a 200 reply wrapping the body in `<body style="margin:0">` and set the content type to text/html. Because the two copies are identical, I can lift one into an anonymous namespace at file scope under the same name, `page`. The callers then stay word for word as they are. It belongs in the anonymous namespace because it is only for this translation unit, and nothing else needs to link against it.

The link-press `_data` function adds three columns, body, steps and opened, then a row per entry of `Test::linkPresses()`. The same function sits in another test file, so the shared header that already holds `linkPresses` and `linkPressPage` is the natural place for a single `addLinkPressRows`. Both `_data` slots can then be one line. That keeps the column names next to the table they describe. I have to keep the column names and types exactly as they are, because the test bodies `QFETCH` them by name and type. The header then needs QTest available, which it probably already has, given its QWebEnginePage helpers, but that is worth checking.

I could have made `page` a static member of the test class, but a free function in an anonymous namespace stays off the QObject and can't be picked up as a slot. Nothing about behaviour should move. The safeguard is that both tests still produce the same row names and pass unchanged. If a row count or name shifts, the shared helper has drifted from what the old per-file loop produced.